Reading and writing numbers in the window's format goes through a Qt locale service that every window object, including the toolkit-free test window, must hold and pass along. This keeps Qt in the tests and fuzz harness and makes number rules part of the window interface. Number handling should be plain, toolkit-independent rules. Values whose shortest decimal is a half should round as written: 1.005 becomes "1,01" and 2.675 becomes "2,68".

Today FakeWindow holds a NumberServices member and overrides isNumeric, toDouble and format from WindowOps. Each call converts the UTF-8 text to a QString with fromUtf8 and defers to the Qt-backed service. QtWindowOps does the same with a NumberServices reference passed to its constructor. So the interface drags in a locale object just to parse and print numbers, and the fake needs Qt to exist. Moving the rules into okno.h as liczby::zOkna, which returns an optional double, and liczby::doOkna, which formats by pattern, lets the window interface drop number handling entirely. The QtWindowOps constructor loses its NumberServices parameter, and the three overrides disappear from both windows. The calculations probably have to call the free functions directly now; I still need to check every call site.

I keep isNumeric, toDouble and format on FakeWindow, but as static helpers with no override, because its tests still read and write numbers by the window's rules. isNumeric becomes has_value(). toDouble returns a quiet NaN for text that is not a number. format forwards the pattern. Includes shift from number_services.h and utf8.h to okno.h plus limits. Tests should pin the parse/format round trip, the decimal comma, no minus zero, huge values written without grouping, and the halves 1.005 to "1,01", 2.675 to "2,68", and 0.0075*340 to "2,6".